The board's shadow on the table looks wrong in the 3D renders. It is a stack of six flat, translucent copies of the board outline, each slightly enlarged and pushed further down. The result reads as hard, stepped bands rather than a shadow. I want one soft, continuous shadow with smooth edges that falls toward the viewer and slightly to the right, the way a board resting on a table would cast it. Rendering the whole image must stay reasonably fast. This matters because the stepped edge is plainly visible under the board in every themed picture.

Right now ombre_plateau takes contour_plateau and draws six copies of it with no pen, biggest first. Copy i is scaled about the outline's bounding-box centre by 1 + 0.006·i and moved by (4, e + 2i), where e is epaisseur_plateau(). Every copy is filled with black at alpha 22. The overlaps pile up into a darker core, but each layer keeps a sharp polygon edge. That gives six visible steps instead of a falloff, and that is the whole problem. Adding more layers would only make the steps smaller. It would also cost one full polygon fill per layer and would never give a true gradient.

The usual way to get a soft shadow is to draw the silhouette once as a mask, blur it, and composite it. I draw the outline in a light grey (200, not full white, which sets how dark the shadow gets) into a Format_Grayscale8 QImage with antialiasing. The offset is a translate of (6, epaisseur_plateau() + 7), which keeps the shadow cast down and to the right. To keep this cheap I render the mask at a quarter of LARGEUR_IMAGE_3D × HAUTEUR_IMAGE_3D. The constant R = 4 sets that factor, I add one pixel each way so nothing gets cut off by truncation, and a painter scale of 1/R handles the drawing. After blurring, I turn the mask into an ARGB32 premultiplied black image using the mask as alpha. I draw it back scaled by R, with SmoothPixmapTransform inside a save/restore, so the upscale stays smooth and the caller's render hints come back untouched.

For the blur, a small in-place box blur does the job and needs no new dependency. It runs separable horizontal then vertical passes, twice, which comes close to a Gaussian. Each pixel averages over its clamped window and divides by the real count n. At the image border the window just shrinks, so no dark or bright fringe appears there. One scratch vector sized max(w, h) holds a copy of the current row or column, so reads never pick up values already overwritten in that pass. It uses the naive per-pixel window sum. At a quarter resolution with radius 3 that is cheap enough, so a running-sum version isn't worth the extra complexity. I need <algorithm> and <vector> for this.

A few edge cases. The mask's scanlines are tightly indexed by x, which is correct for Grayscale8 because each pixel is one byte. The stride padding is never read. Also, the shadow now covers the full image rect starting at (0, 0), so the caller should probably still draw it before the board, as it did before. That ordering is worth a quick check.

A good test renders the shadow on its own. The alpha should rise smoothly from zero outside the offset outline to a plateau inside it, with no discontinuities. The shadow's centroid should sit to the right of and below the board's. The output should stay deterministic, so reference images can be regenerated.